The mixer input context tests no longer build against the real mix bus. They still include the bus from its old Neighbours location and write its public fields directly: the channel configuration, the key's game object id and the output device. The bus now lives directly under MixGraph, keeps that state behind its own interface, and identifies its listener through a key that holds a real game object. The tests should build against it and keep checking the same behaviour: entry growth, destination configurations, listener ids on per-listener connections, and devices refusing a layout. They should also leave no references behind in the memory-checked fixture.

Today the fixture holds a plain CZkMixBus and prepares it by assignment. SetUp writes a stereo channelConfig, one test writes keyGameObjectID = 5 so a direct connection picks up listener 5, the entry-growth test compares each entry's destinationConfig against bus.channelConfig, and the device test writes bus.outputDevice. All of this relied on the bus being a bag of public fields in the Neighbours header. That bus is now the real one under MixGraph. Its configuration is set through an initialisation step, and its identity is a key made of a node, a game object and more. So none of these assignments compile any more.

The mix graph test support provides a test bus for exactly this, and the sibling tests for connection volumes and plugin host contexts move to it. I use it here as well instead of subclassing the bus again in this file the way the benchmark does. Its default configuration is probably stereo, because the connection-volume fixture also drops its explicit stereo assignment and nothing else there sets one. That lets me delete the SetUp line without changing what the entry test expects. The comparison then goes through GetChannelConfig(), so it checks the bus's real configuration and not a copy the test wrote itself. For the device test, the bus exposes a device member that I can still point at a local CZkOutputDevice. That needs a quick look in the test support to confirm it is the field the connection path reads.

The listener case needs the most care. The key now references a CZkGameObject, so I make one with ZkNew from CZkGameObject::kPool with id 5 and hand it to SetKey with a null node. I then call Release on it right away, since the bus's key takes its own reference. Allocation can fail in this memory-test fixture, so I assert it is non-null before use. The listenerID check on the per-listener connection stays the same: it must still read 5 from the bus's listener.

Teardown is the edge that matters. The fixture's TearDown only strips the voice's outputs and then runs the memory checks. If the bus keeps the game object in its key until the bus is destroyed, that outlives those checks. So at the end of the test I remove the per-listener connection and then call SetKey with nothing, dropping the last reference. Order matters here: the connection goes first, so nothing that might still consult the bus's listener sees it disappear.

What the tests should still pin down has not changed. A connection joins both lists and leaves them when removed. A per-listener connection takes the bus's listener id. Entries stay inline and then grow in the expected capacities, with each entry's destination configuration equal to the bus's. A device that cannot lay out the configuration, or the one without a centre, refuses the connection. Beyond the include path, the file also needs ZkNew's header for the listener's game object.